In a switched transient run with a fixed step, the result holds only the regular time grid. Where a source switches between grid points, the state right after each edge never shows up in the output. Users want that post-edge state recorded, so that waveforms show the switching moments and do not smear them across a grid step.

The TRBDF2 damping test runs 100e-6 seconds at a 1e-6 step and today expects exactly 101 samples, which is the bare grid. The stimulus has a 20e-6 period with a 10e-6 level, so a level change falls every 10e-6 seconds. That puts nine edges strictly inside the run, and not one of them gets its own sample. The solver probably already stops at these breakpoints inside a step. It just does not emit the state there, so the record jumps from the last pre-edge grid point to the next grid point. I want the run to keep the full grid and also push one extra sample for the state just after each interior edge. Dropping or moving grid points instead would break callers that index the output by grid position.

The test then has to expect 101 plus 9 points. Its existing loop computes the phase from each time with a 1e-12 nudge, which probably files a post-edge sample under the new level, so the per-sample checks may hold without edits. That still needs confirming. Edges at the endpoints add nothing: an edge at time zero is part of the initial state, and one at the stop time is not inside the run. A test should pin down that those endpoint cases stay out of the count. Other fixed-step tests with switched sources probably need their expected sizes updated too.